When writing the output image fails and standard error is a pipe that nobody reads, reporting the error kills the program with SIGPIPE. The temporary file can then stay behind in the target's directory. The previous image should survive and the temporary file should be gone, however the message fares.

The replace path writes to a temporary file next to the target and renames it into place. The existing tests in SignalsLeaveThePreviousImage check that the old image survives when a signal arrives. One path is probably not covered: a write error followed by the error message going to a closed pipe. If the temporary file is removed only after the message is printed, SIGPIPE kills the process in between and the file is left over. I prefer to remove the temporary file before reporting anything, rather than ignore SIGPIPE. Ignoring it would change how the program behaves in ordinary pipelines, and it is fine for the message itself to die of SIGPIPE.

For the test, "ulimit -f 1" forces the write error. I still need to check how the program turns the SIGXFSZ it may get into an ordinary failure. Standard error goes into a pipe read by "true" and standard output to /dev/null. The command's status is that of "true", so it should be 0 and says nothing about the binary. What the test pins down is the aftermath: the file still holds kOld and the directory lists only out.ppm. "true" may not have exited yet when the message is written, and then the write simply succeeds. Either way the outcome must be the same.